When a metafile deletes several objects and then creates a new one, the new object must go into the lowest-numbered free slot of the object table. Later records refer to objects by index. If the object lands in a different slot, those records point at the wrong object or at none, and the file is drawn wrongly.

The tests already cover an object deleted before use and an object made again in a freed slot. In that case only one slot is free, so any free-slot policy passes. I still need to look at how the object table picks a slot for a new object. It probably takes the most recently freed slot, or searches in an order that doesn't favour index 0, and nothing checks this today. The rule I want is plain: scan from the bottom and take the first empty slot. That is what later index references in a metafile rely on.

The test needs two free slots where the order of freeing differs from index order. It creates three palettes in slots 0, 1 and 2, deletes slot 2 and then slot 0, and creates one more palette. The record after that selects palette 0 with 0x0234, which only works if the new palette went into slot 0. The final deletes of slots 0 and 1 then check that both are occupied. The whole sequence should count as drawn. If the new palette went into slot 2, selecting 0 would fail, so this test tells the two policies apart.